Several screen test files each define their own small copy of the same helper. The helper looks up a named control on a screen by type and aborts the test with a "no control" message if the control is missing. The copies are identical and drift-prone, so a fix or improvement to one does not reach the others. One shared screen-support header also lives under the business tests, so other test areas cannot use it without reaching across folders. The goal is one shared lookup that every screen test uses, with the same fail-loudly behaviour, so the tests stay consistent and the duplication goes away.

In the partner screen test, an anonymous-namespace template `get<T>(screen, name)` calls `findChild<T*>` with the Latin-1 name. If nothing comes back it calls `qFatal("no control %s", name)`. These helpers in the file go through it: `edit`, `gridOf`, `click`, `setField` and `fieldText`. So do the direct assertions in `screenOfEachKind`, `newPartnersFeedThePurchasePartnerList` and `searchCoversHiddenColumnsAndKeepsKind`. The sales entry, sales list and stock/profit tests each carry a word-for-word copy of that template. One of those files already includes a screen_support header from the business tests' support folder.

The need is plain duplication. Each copy is a private symbol inside an anonymous namespace, so nothing stops them diverging. A test area outside business cannot pick up the business support header without an odd cross-folder include. I want one `testing::child<T>` in `tests/support/screen_support.h`, next to `app_fixture.h`, which every test already includes. It must behave exactly as `get` does: a typed `findChild` by object name, and a fatal stop when the control is missing.

The alternative would be to keep the name `get` and just hoist it into a header. But `get` is too generic for a name living in the `testing` namespace and brought in with a using-declaration, where it could clash or read ambiguously. `child` says what it returns and sits naturally beside `testing::AppFixture`. I also considered returning nullptr and letting each call site `QVERIFY` the result. I rejected that: every existing call dereferences the result straight away, and the current qFatal contract is what keeps a renamed control from turning into a null dereference. So the shared version should keep aborting, ideally with the same message text, so failures read the same.

In this file the change is mechanical. I add the include and `using testing::child;`, delete the local template, and swap `get<...>` for `child<...>` everywhere. The thin wrappers (`edit`, `gridOf`, `click`) stay, because they still shorten the test bodies. One call, in the search test, passes the panel rather than the screen as the root (`child<LbButton>(panel, "LbButton10")`). The shared helper must therefore accept any QWidget root and search recursively, as `findChild` does by default. If it were limited to direct children, that lookup and nested ones like `Panel3_title` would break. The `purchase` lookup passes a `TFrm_Cgjh*`, which has to convert to the helper's parameter type, just as it does for `get` now.

The other three test files get the same treatment. The stock/profit test also moves its include from the business support path to the new shared path. Whatever that old business header provided, such as `testing::gridColumn` used elsewhere, probably now lives in or is re-exported from the shared header. I still need to check that no other test includes the old path before deciding whether it can go away.

No new behaviour needs a test. The existing screen tests are the check: they should pass unchanged, since every lookup resolves to the same widget as before. To confirm the failure path, temporarily misspelling a control name in one test should still abort with a "no control" message naming it, rather than crash on a null pointer.